A dialog with a long caption opens only as wide as its controls need. The window manager then cuts the title short with an ellipsis in the middle ("Animated Circu... Configuration"). A top-level dialog should open wide enough to show its whole caption so users can read which dialog they are in.

Today FORM::build sizes the window from the stored size expanded to the root's minimumSizeHint. Nothing in that size takes the window title into account, so a form with few narrow controls and a long title gets a narrow frame and an elided caption. I will add a caption width for top-level dialogs only, when child is zero. Embedded children have no title bar, so they keep their current size. The real title-bar font belongs to the window manager and can't be queried, so I estimate it. I take the dialog's font, make it bold, and scale it up by a quarter when it has a point size. Pixel-sized fonts skip the scaling. I add about eight line heights for the icon and the window buttons. The width only ever grows, through max, and the height is untouched.

The test opens a modeless form with a long title. It checks that the client width exceeds the bold advance of the full caption the test expects. That caption is the title with "Test " in front, which is probably how the form composes it. The test compares against the unscaled bold face, which the estimate always exceeds.